With quoted-item handling (/QT) switched on, extraction is slower than without it even on input that holds no quotes at all. Every record goes by the quoted lane or the byte-by-byte quoted machine, although a line with no quote reads exactly as the plain rules read it. Lines without a quote should be read at the plain path's speed, and output for every input, including lines cut short at a block boundary, must not change.

Today ExtractQuoted, whenever it sits between lines and not at EOF, hands the block to TakeQuotedRecords. When that lane takes nothing, it falls back to ExtractQuotedRecord, which walks the record one byte at a time. None of this looks at whether a quote occurs at all. A file with few or no quotes still pays the quoted cost on every line, even though for a line with no quote the /QT rules give the same result as ExtractPlain, lanes included.

My plan is to memchr for the next quote from p to the block end. Then I walk back to the start of the line that holds it, or to the start of the last line if there is no quote, and run ExtractPlain over the whole lines before that point. ExtractPlain already handles these lines and brings its own lanes, so I reuse it rather than teaching the quoted lane to skip runs itself. If that line start equals p, the current line holds the quote or runs past the block, and control falls through to the quoted lane and then the byte machine as before. The trailing partial line matters. ExtractPlain must not see a line that the block cuts, because only the quoted machine carries state into the next block and knows whether a quote arriving there opens an item. I stop only at an LF, and I stay within ex.mode == BetweenLines and *p != kEof.

Tests should cover several input shapes. One is a /QT input with long quote-free runs before and after quoted records, checked against the output without /QT for the plain parts. Another is a line split across blocks where a quote appears after the split. The rest are a quote on the very first byte, no quote at all, and an EOF byte inside a plain run.